The log ring's accounting of dropped text (entries it has let go while a pending `logs` reply still holds them) is tied to one process-wide listener that a bare function installs, and the control API uses that to charge a process-wide memory budget. A service therefore cannot own its budget or give a ring's accounting to a particular budget. Each ring should report its dropped text to whatever the service hands it, so the control API can create its one budget, pass it in, and keep it charged correctly. The old "retired" wording should become "dropped" too.

Right now, when `LogRing::append` displaces an entry that a snapshot still holds, it calls `retire()`. That bumps the global `retired_bytes` counter, loads the function pointer from the atomic `retired_observer`, keeps it in the entry and calls it. The entry's destructor later calls the same pointer to undo the count. The only observer is `count_retired_log_bytes` in the control API, which is installed by `observe_retired_log_bytes` and charges or releases `http::memory_budget()`. A plain function pointer carries no state, so the only thing it can reach is a global. That is why the budget has to be process-wide.

I'll make the report a `std::function` owned by the ring and set through a method on `LogRing`. The ring keeps it as a `shared_ptr<const ...>`, and each dropped entry takes its own copy of that pointer. This matters for lifetime. A freed entry must tell the same report it told on the drop, even if the ring has been given a new report since, and even after the service that installed it is gone. Holding a shared pointer covers both cases. The control API's lambda captures the budget by `shared_ptr`, so the budget also lives as long as any caller might need it. The ring reads the report in `append` under its mutex, so swapping it must take the same lock. I'll build the shared pointer before taking the lock, and an empty function becomes null. Entries dropped before any report is set keep a null report and only touch the process-wide byte count. I'm keeping that count, renamed `dropped_log_bytes`. The report can still run with the ring's lock held, so the comment keeps the warning that it must not use the ring.

Other code has to follow. `make_control_api_handler` takes the budget and the ring, installs the report, and routes `logs` through the passed-in budget and ring. `serve_control_api` creates the budget and passes it along. The budget needs methods for adding and removing dropped text. The server and any other remaining uses of `http::memory_budget()` still need a look.

For tests, the existing ring tests carry over under the new names and still pin down the process-wide count: text dropped while held is counted until its last holder goes, and text dropped while unheld is never counted. I'd add a test where a ring is given a report and that report sees each drop and then each free. Another should replace the report partway through and check that entries dropped earlier still tell the first one when they are freed.